The RSA set-up window tests drive the form through two overlapping helpers. One types p and q, or t alone, and presses one search button. The other presses a single button. Callers have to pass a null pointer and an empty value when there is no second field, and every step of the set-up takes several separate calls. The tests should express each step as "fill these fields, press these buttons" in one uniform call. That makes the sequences shorter and easier to read and extend. Test behaviour and the expected states must stay exactly as they are.

Today the fixture for the RSA window has `pulsaRSA`, which presses one named button. It also has `busca`, which types into one or two line edits and then presses a button. The second field is optional, signalled by a null `campo2`, so calls such as `busca("txAsignat", "6", nullptr, {}, "btBuscaMCDmascerca")` carry filler arguments. `estableceClaves` strings five calls together: search p and q, accept, search t, accept, continue.

The underlying need is simple. Every interaction with this form is a set of fields to type followed by a set of buttons to press, in that order. The two helpers each cover part of that shape. `busca` is fixed at one or two fields and exactly one button, so anything else falls back to a mix of calls. A single helper that takes a list of field/value pairs and a list of button names covers all cases. That includes the button-only steps, where the field list is simply empty. Call sites then read as the step they perform.

I could extend `busca` with more optional parameters instead, but that makes the nullptr noise worse. I could also keep `pulsaRSA` alongside the new helper, but then there would be two ways to press a button. I take the fields as a `std::vector` of pairs of `const char*` and `QString`. That way braced literals like `{{"txprimop", "10"}}` and the empty `{}` both bind cleanly, and a plain string literal converts to `QString`. The buttons go in an `initializer_list<const char*>`, since they are only iterated. Fields are typed before any button is pressed. That matters when a chain such as search-then-accept is collapsed into one call, because accepting must see the values already searched.

Edge cases to keep intact follow from the existing tests. In `estableceClaves({}, {}, {})` the empty `QString`s are still typed into the fields, since empty fields must give the smallest primes, so an empty value must not be skipped. In `ValoresRechazados` the call that types only "10,5" into p must not touch q. With the pair list that just means passing one pair. `esperaMensaje` is armed before the step that triggers the dialog. When I merge the 11/13 search and accept, the message expectation for t is still set up afterwards, before the t step. The 46337/46349 sequence stays split, because its expected message is registered between the search and the accept.

Nothing outside this fixture calls `busca` or `pulsaRSA` as far as I know, but I should grep the test sources to be sure before deleting them. The helpers elsewhere in the test suite, such as the alphabet menu helper being inlined, are a parallel tidy-up and do not depend on this.

The tests themselves are the check. Every `sistema()` expectation must stay byte-for-byte the same: "      100000", "11 13     110000", through "11 13 143 120 7 103 000001", and "11 13 143 120 -7  001100" for the rejected t. If the refactor reordered typing and pressing, or dropped an empty field, these strings or the smallest-primes prefix "2 2 4 2 3 1" would change. So running the existing cases unchanged is what pins it down.